Saving a remote text over SFTP has no upper bound on the size of the text. An oversized text should be refused with a "too large" error before the session sends anything or looks at the remote file. Without that, a huge edit buffer can stall the session.

Right now save_remote_text validates the path and returns Code::not_regular, without sending anything, when the path is empty, holds a NUL, or holds a replacement character. The text's size is never checked. A buffer of any length therefore goes on to the stat and write steps. I want a size limit, max_remote_text_bytes, probably shared with read_remote_text so reads and saves agree. Any text over that limit should fail with Code::too_large. I check the text up front, next to the path check, rather than after statting the file. A refusal that cannot succeed should cost no round trips.

The existing test already verifies that no requests go out, so I extend it rather than write a new one. It creates a real regular file and saves a text of exactly the limit plus one byte. Save_remote_text must return Code::too_large, and take_requests must stay empty. That proves the size check comes before any remote lookup. The boundary itself, a text of exactly max_remote_text_bytes, still needs a look to confirm it is accepted.